The emulator has no way to look inside a cassette or move around on it. A user with a WAV tape loaded can only play it from wherever it happens to be, so reaching a later block means waiting through everything before it. A tape browser is wanted. It should list the blocks on an attached image or on a WAV recording, show where the tape is now, and wind straight to a chosen block so the firmware's own load reads that block next.

Today the WAV side only exposes wav_tape_position(), the count of samples passed. A browser needs more than that. It has to know which file is playing, how long that file is in samples, its rate, and when the file changes so a cached list can be rebuilt. It also needs a way to move playback to an arbitrary sample. Length depends on the format. For 1-bit data it is dataSize × 8 / channels. Otherwise it is dataSize / frameBytes, guarded against zero. I report nothing while recording, so the playing name is null unless wavFile and cassettePlayback both hold. For the serial I return fileSerial, which I expect is bumped on open and close; that needs a check.

Winding has to agree with every piece of playback state, not only the file offset. For packed 1-bit data the target sample can land mid-byte. In that case I seek to the byte, read it with next_data_byte(), and set bitsLeft to the remaining bits. I reset dataRead, samplesPassed, wavSampleCount and the tape filter. The subtle part is timing. The machine picks the sample due from (t − wavPausedTotal) scaled by rate over clock. So I rebase wavPausedTotal so that the target sample comes out now if the cassette is running, or at wavStopTime if it is stopped. This way the Play/Record switch stays untouched.

Targets past the end clamp to the length. I refuse when nothing is playing or the rate is zero. The image side needs a matching tape_wind_to and an image serial. A test should attach a two-block image, wind to the second block, and check that the firmware's load skips the first.